When the saved counts or history from the previous run cannot be read, the carry-over loader words its "unreadable" notes from a bare error string on the file-read result. That result now reports why a read failed in a structured form. These notes should take their English wording from it, so they stay consistent with other messages.

CarryOverFile::load reads two files through readWholeFile, the counts file and the history file. A Missing state is treated as normal. Any other non-Read state becomes an "unreadable: " message. For the counts file that message goes to ignored(). For the history file it goes into refusal, which then feeds the Notice about not taking over the history. Both build the text from FileRead::error, a plain string. The file-read result now carries a reason object instead, so I need to ask it for its English rendering. I keep the "unreadable: " prefix and the control flow exactly as they are.

The file-read result probably no longer exposes error at all. If so, every other caller of readWholeFile needs the same switch, and I should search the project for those uses. Only the wording source changes, so a test should pin down the full text. Make the counts file or the history file unreadable, for example a directory in its place or a file over kCarryOverFileLimit. Then check that the ignored message and the history Notice still start with "unreadable: " followed by the reason's English text. A missing file should still log nothing.